The three header strips around the codon table (second letter across the top, first letter down the side, the four third-letter columns) are full table widgets dressed up as labels. Selection is disabled, focus is removed, the background is darkened by hand and alignment is set item by item. They are only fixed grids of text that must report which cell was clicked, so all that table machinery is weight they don't need. I want them to be simple, fixed-size text grids that keep the same texts, look, object names and click behaviour, and tests should read their cells directly.

Today each header is built with the Graella helper as a QTableWidget, filled cell by cell through Posa, and then passed to Capcalera. Capcalera switches selection off with NoSelection, sets the focus policy to NoFocus, copies the palette with Base darkened from Button by 112, and sets the font. The first-letter strip then sets centre alignment on each of its four items, and each third-letter strip turns the grid off with setShowGrid(false). The second-letter strip is the only one that is interactive: its cellClicked is connected to SGSegonaLletraClick. All of this is spent making a table behave like a label, and the tests have to go through item(row, col)->text() and the viewport to check it.

I'll build the headers on a small dedicated widget, a text grid. It takes columns, rows and a fixed cell width and height, so its size is exactly columns times width by rows times height. It paints text in cells and has a settable background, an alignment, a switch for the lines, and a cellClicked(row, column) signal. The other route would be to keep QTableWidget and add yet more styling. That only piles more workarounds onto a widget whose main features (items, selection, scrolling, focus) are exactly what the headers have to suppress. Capcalera becomes a factory that creates the grid under a given parent, sets the object name, sets the background to the same Button colour darkened by 112, and applies the font. The three Crea functions then only fill in text and adjust alignment or lines. For the first-letter strip the bold, 1.5× font now has to exist before the grid is created, so that computation moves ahead of construction. Its geometry stays one column of 60 by four rows of 4 * AlcadaFila each.

The signal must keep the (row, column) order that QTableWidget::cellClicked uses. That way SGSegonaLletraClick and the connect only change the class they name, not their meaning. Only the left button should count as a click, and a position outside every cell should emit nothing. Writing to a cell outside the grid should be ignored, and reading one, including negative indices, should give an empty string rather than crash. These rules are safer than the item() lookups, which return null for missing items.

Other places have to follow. The dialog header's members SGSegonaLletra, SGPrimeraLletra and SGTerceraLletra[4] change type, with a forward declaration of the new class, and this file includes its header. The main table SGTaula stays a QTableWidget built in CreaTaula, so Graella and Posa probably still have users there and should stay. I'll check that before deleting anything. The table tests need a second Clica overload that clicks the grid widget itself at the centre of a cell rectangle the grid reports, since there is no viewport. They also need to look the headers up by their unchanged object names with the new type.

The tests should pin down a few things. In a standalone test, a 4×2 grid of 30×20 cells measures 120×40. A text set at (1,3) reads back, an out-of-range write is ignored, and an out-of-range or negative read is empty. A left click at (95,25) emits exactly once with row 1, column 3, and a right click emits nothing. In the table tests, the header texts stay "_ X _", "X _ _" and "X _ Y" for UCAG, every third-letter grid reports its lines off, and clicking the second-letter header still acts on the selected cell as before.